The task list tests still reach into QTreeWidget items: columnCount, headerItem, topLevelItem, setCheckState, foreground. The list is moving to a model-based view, so the tests must check the same things through the model, the header and real clicks. Captions, hidden columns, widths, check marks and colours must stay pinned.

The startup test checks the task list's columns through tree-widget calls. It reads columnCount() and headerItem()->text(c) and compares them with the six captions. If TaskList stops being an item widget, those calls go away. So I'll check the column count in two places, the model and header(), so that a header out of step with the model shows up. Captions come from model()->headerData(c, Qt::Horizontal). isColumnHidden and columnWidth stay as they are, because the view still has them. That means including QHeaderView.

Other tests move the same way. Check marks are set with a real click on the cell's check area instead of setCheckState. That makes the locked-list case stronger: a click must do nothing and leave the task file untouched, where before the mark was set and then flipped back. Row colour is read from Qt::ForegroundRole data, falling back to the palette's text colour when the row sets none.